Three things in the filter pane read wrong today. A date box hints "yyyy-mm-dd", but a user who types a two-digit year first, such as 24-1-5, gets nothing back. When one value of a "between" row is refused, both boxes turn red and carry the message. A saved search read back shows its numbers as bare text, not as the list shows that column. What I want: dates with a two-digit year first are read, with the hint and tooltip naming only forms that read as they say. Only the box at fault is marked. Numbers read back show as their column shows them, and the search writes the same text again.

Today ParseDate tries yyyy-MM-dd, then the locale's short format, then M/d/yyyy, d.M.yyyy, yyyy/M/d and M/d/yy. It moves a two-digit year below 1930 up by a century. Nothing in that list reads "24-01-01" or "24-1-1", so the hint misleads anyone who shortens the year. Padding is also strict: "2024-1-5" matches none of the forms. I mean to move the parsing into a shared FilterValues.h, so the reader, the row and the hint all use one source. Year-first two-digit dates then go through the same 1930 to 2029 rule. There is one trap. A locale whose own short format uses dashes with the day first makes "24-01-02" ambiguous. I think the system's format should win there, and the hint should then say "dd-mm-yy" instead of "yy-mm-dd". my_MM seems to be such a locale.

The hint and the tooltip must not promise a form the parser refuses. So the test should take every yyyy/yy/mm/m/dd/d pattern the hint and tooltip name and write each one out for 5 March 2024. Each must select '2024-03-05'. The tooltip should state the 1930 to 2029 range. A box that holds no date should carry neither a hint nor a tooltip. The cases to pin down are bad months, 24-02-30, three-digit years, two-part text and surrounding spaces. The 29/30 and 00 pivots matter too, and 00-2-29 must be a valid leap day. Each accepted date should read back as four-digit yyyy-mm-dd and write the same WHERE text.

The marking problem sits in showProblem. It is handed one string for the whole row and paints both m_value1 and m_value2. I'll keep a problem for each box, from a new ValueProblem(row, which), and let RowProblem still summarise the row. One routine will then set each box's style sheet, plus its tooltip: the problem, else the date forms, else nothing. It will only set the sheet when the sheet changes, since that runs on every key. The test needs the row's boxes by name, so I'll give the field, operator, value and flag widgets object names. Through a small support helper the test can then check which box is marked. Between cases should cover a bad first value, a bad second value, and a last-calendar-day second value.

For numbers, the reader's token hook now rewrites a C-locale number into the user's locale, with 'g' 15 and no group separator, but only when the decimal point isn't '.'. So a money column reads back as "5000", not as the list shows it. The field record doesn't keep the type code it was added with, so it can't choose. I'll store that code as dataType. Money will then use the column formatter, which in en_US gives "$5,000.00" and "($1,234.50)", and "decimal" will use the decimal formatter. Whole "int" and "number" ids stay ungrouped, because that is how people type an id. A money value with more decimals than the currency shows must keep them, through the decimal form. So must a fractional id.

Each shown value then has to parse back to the same literal under every decimal-comma locale. That includes a negative in parentheses and grouped millions. The number test should loop en_US plus the decimal-comma locales. It should type grouped values and check that the WHERE text is identical under all of them. It should load the text back and check that the shown values match FormatColumnValue, or the plain number. InvalidValue must stay empty and WhereText must round-trip.

The older operator test expects "100.25" back for Price. With money formatting that becomes "$100.25", so the case needs a separate expected display value.